The ReadSections and ReadSection calls on TIniFile and TMemIniFile append to whatever the caller's list already holds, so reused lists collect stale names. They should replace the contents. Also, in TMemIniFile a line without "=" wrongly acts as a key named by the whole line.

Today the header promises that the list is not cleared first. The implementations just Add into the caller's TStringList. Callers that reuse one list for several reads end up with mixed results, and a missing section or missing file leaves the old contents in place, which looks like data. I'll call Clear at the top of each list reader before anything can return early. That covers TIniFile::ReadSections and ReadSection, and TMemIniFile::ReadSections, ReadSection and ReadSectionValues. This way an absent section or file still yields an empty list. The header comments need rewording to match.

In TMemIniFile, LineName returns the whole line when there is no "=". So FindLine matches a bare line as a key, and ReadString, ValueExists and DeleteKey all see it. I'll make LineName return an empty name in that case and have FindLine skip lines without "=". The bare line must still be kept and written back. ReadSection shows it as "", and ReadSectionValues gives it verbatim. RenameSection must not merge it into a target line. Tests should pin down both behaviours: the clearing, and that a bare line survives while WriteString appends a real key.